The certificate management dialog carries clutter that makes it harder to read. It builds a utility object it never uses, includes that object's header, and keeps two small lookup helpers that nothing appears to call. Its PKCS#12 import step also reports its outcome through two paired boolean out-parameters that callers must decode together. I want this dead weight gone and the import step's "stop with this answer, or carry on" result expressed as a single return value.

The constructor creates `m_veskUtil` with `std::make_unique<VeskUtil>()`, which is the only reason "quenor/base/veskutil.h" is included. `ListView(int)` just returns `m_views[tab]`, and `TabOfList` scans `m_lists->certificates` for a matching stack. All three look unused. Before I delete them I need to search the project for callers. The class header probably still declares `m_veskUtil`, `ListView` and `TabOfList`, so those declarations have to go too, or the build breaks on undefined members.

In the import code, `ImportPkcs12` sets `proceed` and `answer`, and `ImportCertificate` returns `answer` only when `proceed` is false. That is really a tri-state, so I am changing it to `std::optional<bool>`. It returns `false` when the duplicate fails or the certificate is already stored, `true` on the early exit after `GetApplicationDirectory` returns non-zero, and `std::nullopt` when the caller should go on to count and refresh the tabs. The caller turns into a single `if (const auto answer = ...) return *answer;`. A test should check two of the three paths: a duplicate certificate returns false, and a normal PKCS#12 import falls through to the shared tail with the counts updated.